The file-type cleaning page of the main window has no controller of its own. Its options list and scan list are set up loosely inside the window, and its language refresh, busy check and close-time save pass through optional hooks. The page should be a proper, testable unit that the window owns. It should refresh on language change, keep the window from closing while it is working, and write its working copy back when the window closes.

Right now the window builds plain QStandardItemModels for lstExtOptions and lstExtScan in CreateControls. The Select All and Select None links call SetAllChecks directly on lstExtScan. Language refresh, the busy test and the closing step go through the optional std::function members of TPageCommands. Only the app-traces controller fills some of these: it fills RefreshMultiLangs and Busy. The extension page has nothing behind those hooks, so nothing saves its options when the window closes.

I'll add a second owned controller next to FAppTab, following the same pattern. That means a forward declaration, an FExtTab unique_ptr created in the constructor, and an ExtTab() accessor so tests can drive the page. Once the window owns both controllers directly, the RefreshMultiLangs, Closing and Busy hooks add nothing but null checks. I'll drop them and have the window call FAppTab and FExtTab itself. The AppTab's assignments to those hooks have to go too. The AppScan, AppClean, ExtScan and ExtClean hooks stay, because the buttons still dispatch through them. The models move into the controller, so the QStandardItemModel forward declaration and include disappear. closeEvent must refuse to close while either page is busy, and otherwise call FExtTab->ClearOptVT() before accepting. Tests should pin down several things. The option texts should round-trip through parsing, including case-distinct folders, the root folder, empty input and attribute fallbacks. Scan, untick and clean should remove only the ticked files. A folder swapped for a link after the scan should keep its file. Select All should still work once every row is unticked.